In upgrade mode, the version screen refuses only the version that is already installed. It lets the operator choose an older version and move on, so the installation gets downgraded. The screen should refuse older versions too, the way the command line's pre-check does, and show the reason. It should also stop showing a refusal message once the highlight moves to a different row.

Right now, ENTER in upgrade mode checks only whether the chosen name equals `installed_`. If it does, the screen sets `sameVersion_` and stays. Any other choice is saved, including an older version. The flag is never cleared, so after the operator moves down the same-version message still shows, now beside a different version. I will replace the bool with a `Refusal` value that can be none, same or older, plus the row it applies to. The view shows the reason only while that row is highlighted.

The comparison should match the CLI pre-check. Identical text counts as the same version. Otherwise I parse both names with SemVer. Equal parsed values are also the same, and a lower chosen version is older. If either name fails to parse, or nothing is installed, I don't refuse. The same-version message and the download advice become separate strings, so the older-version reason can use the advice too.

The test should pin down four things: the installed version is refused, moving down hides that message, an older version is refused with its own reason and the download link, and a newer version is saved and moves to the next screen.